Errors come back from the engine in several different ways. Some calls return a bool and fill a caller-supplied string. Batch run results expose a free-text reason. A failing run, such as bad delimited input, cannot say plainly where it stopped. We want one status shape, with a code, a message and a file/line/column where they apply, so that callers and tests can report failures the same way everywhere.

The NIST StRD tests call analyse for a data set and assert on r.result.completed(). When that fails they stream r.result.reason as the explanation. The run result is moving to the common status form, in which the human-readable text is called message and sits next to a code such as StatusCode::kStopped and, where it applies, file, line and column. The settings tests already read result.message and check result.code and the location fields. So the reason field goes away, and every place that still reads it stops compiling. In this file that is the double-precision check, the single-precision ceiling check, and the Filip rank-line test. Each of them only prints the text when completed() is false, so switching them to message keeps what they check and what they print.

I could keep reason as an alias, but two names for one string would drift apart. It is cleaner to rename the field at every use. Other test files are moving at the same time: they switch from the bool-plus-why form to passed(...) or Status::ok() with message. I still need to grep for any remaining use of .reason on run results across the project. No new assertion is needed here. The existing tests still pin the same behaviour, which is that every NIST set completes and the failure text comes through in the assertion output.